Land tiles are drawn whole every frame. A tile counts as visible if any part of it is in view, so its full grid is submitted even when most of it lies outside the frustum or behind the camera. The triangles also always go in grid order. When the camera looks along +z, which is the usual demo view, that order runs far to near, so the nearer ground overdraws what was already drawn. I want the terrain to skip parts of a tile that are clearly out of view and to draw near to far where that cannot change the picture. The rendered image must stay the same, and whole-tile drawing must remain available as a fallback.

Today `LandTile::draw` returns early and clears `cameraOver` when `visible` is zero. Otherwise it sets the material, the mip filter, the base texture and, when `detailTextureSwitch` is 1, the detail stage. It switches culling to CCW and binds the vertex buffer, FVF and `indexBuffer`, then issues one `drawIndexedPrimitive` over all `vertexCount` vertices and `triangleCount` triangles. After that it resets the cull mode, texture stages, samplers and textures. `Terrain::render` culls and draws each tile in turn. Visibility is therefore decided per tile, and nothing finer is ever tested.

A tile is a large grid, so partial visibility is the normal case, and everything outside the view still costs vertex and fill work. The grid's rows start at +z, so looking up the grid means drawing the far rows first. The depth test then rejects almost nothing of the near ground drawn later.

I will cut each tile at build time into segments, which are runs of quads within a row, each with a bounding box computed from `positions`. Each frame I build a view volume from the world, view and projection transforms. Each tile then keeps only the segments not wholly outside it and joins neighbours whose index ranges meet into `runs`, which a single ranged draw can submit. For ordering, a per-frame sort or index rebuild would cost a lock and CPU time every frame. Instead I keep a second static index buffer with the triangles last to first, each triangle keeping its own vertex order, so the winding and the CCW cull still hold. Triangle t becomes triangle n − 1 − t. A run starting at index s with c triangles therefore starts at `indexCount − s − 3c` in the reversed buffer, and the list of runs is reversed too so it stays ascending.

Reversal is only harmless when order does nothing but break depth ties. With LESSEQUAL, the later of two equal-depth fragments wins. Reversing the order would flip that, so I draw with LESS while reversed, which lets the first-drawn fragment win, the same one as before. I then restore the previous ZFUNC. The caller reverses only when z is enabled and written, the function is LESSEQUAL, blending is off, the look direction has positive z, and the largest depth reached by the chosen segments is below a limit. Tiles are walked last to first as well, for the same tie reason.

There are some edge cases. An invisible tile clears its runs and still forgets `cameraOver`, as `draw` did. A tile with no runs, or no device, draws nothing. The reversal mutates `runs` in place, which is fine because `selectSegments` clears them every frame. The state setup and teardown move into `beginDraw` and `endDraw`, so `draw` stays identical for the whole-tile path. The header needs the new buffer, segments and runs. The terrain needs a switch, settable from the environment, to keep whole tiles. Existing tests that name whole-tile draws should turn segments off, and the build test now sees two index-buffer creations.

Tests should pin down the reversed buffer contents: the first six indices are 10, 8, 11, 10, 7, 8 and the last triangle is 3, 0, 1 for the 3×4 grid. They should check that segments cover every triangle once, in order, with correct boxes. They should check that the view volume skips only boxes wholly outside. At the terrain level, a test should confirm that fewer triangles are drawn and that they go near to far when looking up the grid.